When a mixer settings file can't be read, the error text is a fixed English sentence. A malformed line gives only a bare conversion failure, with no file, line or field. The window can't translate the message or say which line broke. File errors should carry the file, the line (when there is one) and a plain reason separately, so the UI can phrase them in the user's language. Tests should check those parts.

Right now EInOutError and EConvertError are plain runtime_error subclasses that hold only a what() string. ParseSettingsLine hands each field to StrToInt, and that throws a conversion error naming neither the field nor the file. ApplySettingsFile lets that error pass straight up without a line number. ReadWholeFile builds an English sentence such as "it is not a file" for a folder, or uses strerror for an open failure. A window can only show that string as it stands. I want both exceptions to share a base that carries a structured fault: the path, a 1-based line number (0 when the problem is the whole file), and a reason sentence. I keep what() as the full English message, so existing catch sites still work. ApplySettingsFile needs to count lines, catch the parse error, and rethrow it with the path and line attached. The parse error itself should say which tag was missing or what non-number it held.

The tests should pin down the parts, not the what() text. In the blank-line test the second line is empty, so the fault should point at line 2 of b.set and say the <A> field is missing or empty. The lines applied before it must still stand, and that is still just {1}. Reading the folder itself should raise EInOutError with that folder's path, line 0, and the "folder or a device" reason. I keep the missing-file and uncreatable-folder checks as plain throw checks, because their reason comes from errno and isn't stable enough to assert.